The "Palmarès Trophée" entry (screen 44) still goes nowhere: it is listed but has no working table behind it. Players can't look back at who won or came second in each competition, season by season. The screen should list winners and runners-up for a chosen cup or division. It should label each row with its season ("1999/00" style, correct across the century's turn) and page through the kept history without running past it. Drop-downs should offer only the cups and divisions that exist in the current country. It also needs test coverage and a frame check like the national records screen has.

Right now dispatch row 44 is a bare `Screen` entry with only its title. Row 45, the national records screen, is a full `Table` entry. The history/records test file only covers national records: club records set by hand, career figures, and a golden hash of that frame. The trophies screen belongs next to it in the history/records menu code. I'm wiring row 44 to `Trophies_Table` and testing it in the same fixture, which reuses the same screen-redraw helper.

The data comes from `HonoursTable`, indexed by season and honour column, with winner and runner-up team numbers. -1 marks an empty slot. For tests I want two helpers. `ClearHonours` blanks every season. `FillSeasons` writes the first N seasons of one column from division 0's clubs: winner `Club(0, s % 10)`, runner-up the next club. Then the expected names can be derived with `VTW_GetTeam` and `VTW_ClubNameTextNo` instead of being hard-coded.

The year labels are where off-by-one and century bugs would hide. Row r counts back r seasons from the running one, so I pin three counters. Counter 0 gives "1999/00", "1998/99", "1997/98". Counter 1 crosses into "2000/01". Counter 11 gives "2010/11". That catches a two-digit suffix that wraps wrongly, and a missing zero pad. With only two seasons filled and honour `HONOURS_DIVISION_FIRST`, the title should be division 0's long name. Row 1 should hold clubs 1 and 2. Row 2 should show -1 for both names, so an empty season renders blank rather than as a bogus club.

Paging needs its own test. `Trophies_Up` at the top should return 1 and leave the view alone. `Trophies_Down` keeps returning `EXM_CODE_REDRAW` until it has to stop. It should stop at the running season, at an empty row, or at the last season the table keeps, whichever comes first. I can't just clamp to the table size. That would let the player scroll into blank history, so the stop has to look at the first empty winner. The cases pin where it stops. Three and fifteen filled seasons both stay at 0. Twenty stops at 5. A full `HONOURS_SEASONS` stops at 35. After paging, the last visible row holds a winner exactly when at least `TROPHY_ROWS` seasons are filled.

The drop-downs follow the country. Running each popup's prepare step on entry 0 should enable cup slots c below `VTW_GetCountryCupCount()`, plus slots from 4 up among the seven. It should enable division slots only below `VTW_GetCountryDivisions()`, up to `DIVISION_MAX`. Picking a cup sets `Trophies.honour` to that column and returns `LIST_CODE_REDRAW`. It also resets `Trophies.first` to 0, so a stale scroll position doesn't carry into a shorter history. Picking division 1 maps to `HONOURS_DIVISION_FIRST + 1`, and the title then reads division 1's long name.

Finally, a golden hash of the drawn screen with six filled seasons guards layout, as the records test does, and the frame is written out for inspection. I'll also add a benchmark next to the other redraw timings. It fills fifteen seasons of division 0 and times redraws, so slow row formatting would show up. The file header comment should now describe both screens.